Sources sit in one flat folder, and the sheet-actions code does more than act on the sheet: it builds the whole report context menu and saves calculation files. Split the code by layer and give the window ownership of that menu and of file saving, with identical behaviour.

Today SheetActions builds Text4's whole context menu through buildContextMenu. That menu holds the sheet's entries, 项目信息… and the calculation-file entries, and saveCalculationFileTo also lives there. Meanwhile sheet_output mixes PDF writing with whole-file saving helpers, Qt translation setup and todayText. I am sorting files into cli, document, form and model folders and moving those helpers out of the PDF code, to whole_file and probably application_setup. MainForm then owns a file-actions object and a buildReportMenu that assembles the sheet's entries while the report shows, the project action and the file entries. Leaving the menu in SheetActions would keep it reaching for file and project concerns it should not own.

Every include of the program's sources gets a folder prefix, so the include path must point at the source root; the build files and benchmark need a look. The tests should pin down that the menu's entries still come out as before, now taken from the form's menu. They should also check that saving to a path with a Chinese name, 3号楼.tarnvik, and reopening restores the shown state.